When the last connection attempt failed because the port could not be opened, the workspace still lets "read archive" and "synchronize clock" go ahead. The request goes to a port that never opened, so the read hangs with no answer and no explanation. Both commands should refuse when no port is connected. The status line should repeat the reason: port busy after a failed connect, otherwise that no device is selected. Also, when a read is cut off by a disconnect or a missing answer before any count arrived, the status should give just the reason, not a dangling ". " followed by empty or meaningless detail.

Today readArchive checks only that a device is selected and that no read is already running, then starts the download. synchronizeClock calls SynchronyzeClock on the device whenever one exists. Neither looks at whether a port is connected. After a failed connect, fConnectedPort stays empty and fConnectFailed is set, yet the request still goes out and waits for ever. I want one check that both commands share. It returns true when fConnectedPort is non-empty. Otherwise it sets the status to msgPortBusy if fConnectFailed is set, or to msgDevNotSelected if not, and returns false. I make it public and declare it in the header, because other callers that need the instrument will probably want the same guard. In readArchive it goes after the device check and before the fReading check, so a disconnected workspace never reaches the "already reading" message. In synchronizeClock I keep the "no device" message first and put the connection check after it.

The second problem is how a cut-off read is reported. instrumentGone and the no-answer branch of CmdComplete build the status as the reason plus ". " plus incompleteText(). That text is empty when there is no device, and it says nothing useful when the read never got its head, that is, when GetReadOutcome().Announced is 0. Both cases leave a trailing fragment. I replace the helper with one that takes the reason text. It returns that text unchanged when there is no device or nothing was announced, and otherwise appends ". " and ArchIncompleteText. This puts the joining in one place, so the two callers no longer each build the same concatenation. Non-reading paths keep their plain message.

The test should start from a failed connect, call readArchive and then synchronizeClock, and pin down three things. The status reads msgPortBusy, isReading stays false, and the simulator records zero requests. The last point is the one that proves nothing went out to wait on.